The answers file for results (the Vidpovid file) is saved by its own hand-rolled QSaveFile code, apart from the shared file-replacing helper. As a result it misses what the helper does. In particular, it never flushes before commit. On a full disk that can leave a cut-off file in place of the old one, with no error reported.

I want this save to go through the common replace path so it gets the same safe replacement. Its user-facing messages must stay exactly as they are: the "cannot create file" text with the path and the system's reason, and the stream write error.

Today `replaceWith` opens a QSaveFile, runs the writer, flushes explicitly, and commits. Every failure becomes a Status built from errno, or a file-access-denied message when open fails with no errno. `replace` just wraps it with a byte write. `SaveVidpovidFile` duplicates the open/write/commit steps by hand but skips the flush. That is exactly the cut-file case the comment in `replaceWith` warns about. It keeps its own wording: `streammsg::cannotCreateFile(path, f.errorString())` and `streammsg::streamWriteError()`.

I could call `replace` and live with errno-based messages, but that changes what users see. Instead I'll add a caller-supplied set of texts: a function that turns the system's reason into the "cannot create" message, plus one fixed write-failure string. The body moves into an internal `replaceFile` that takes an optional pointer to those texts. If it is null, behaviour stays as before, so `replaceWith` and the two-argument `replace` pass null. A new overload of `replace` passes the texts. When texts are given, an open failure uses `f.errorString()` as the reason, matching the old Vidpovid code. A write, flush or commit failure returns `writeFailed` regardless of errno. A small lambda keeps the three write-failure returns from repeating. The byte-writing lambda becomes a shared helper.

On the Vidpovid side I fill the texts, capturing `path` by reference inside the cannotCreate callback. That is fine because the callback only runs during the call. I also drop the now-unused QSaveFile include. Tests should check that an uncreatable Vidpovid file still yields the cannotCreateFile text with the path. They should also check that a failed write yields streamWriteError and leaves the old file intact. Callers without texts should keep their errno-based messages.